The headless pipeline benchmark is not a reliable comparison with the plain loop. Each generated article page puts almost all of its roughly 8 KB into the article body. The test target only takes form posts of up to about 8 KB, so posts of that size are likely to fail. The test servers may also add latency that does not come from the pipeline. The article pages should look realistic, with a modest body among surrounding markup. The servers should answer promptly. When posts go missing, the run should show why.

The site generator now builds each GBK article by appending `paragraph` inside the body div until the HTML reaches 4000 characters. Then it closes with the footer. Nearly the whole page is therefore article body, and the processed text that gets posted to the target is about as large as the page. The test HTTP server takes form posts of up to about 8 KB, so these posts probably sit at or past that limit and some fail. The posts count then comes up short of kArticles. I want to stop the body growing at 800 characters, which is about 1.5 KB once encoded. After it I close the div and fill a "side" div with related-article links up to the same 4000 characters. The page stays at roughly 8 KB, but only a fraction of it reaches the post. I prefer this to raising the server's limit, because a small body in a large page is also closer to what real source sites serve. I also need to update the header comment to describe this layout.

The servers set keep_alive_max_count but not TCP_NODELAY. A reply written as headers then body can stall on Nagle while the client delays its acknowledgement, which adds latency unrelated to the pipeline and skews both sides of the comparison. I want to set tcp_nodelay on both source and target inside the same loop.

Finally, when runPipeline finishes with f.posts different from kArticles, the benchmark currently gives no clue why. I'll read stdout.txt from the program folder, if it opens, and print its last 3000 bytes to stderr. A good run should report exactly kArticles posts. Connection and request counts still need to match what the plain loop expects.